Cluster reads and writes take two different I/O routes. A request that ends up as one piece goes through the plain sector call, and anything larger goes through the multi-part call. This doubles the paths that error handling and I/O-trace tests must cover, and a one-piece transfer looks different at the disk layer from a multi-piece one. Every cluster transfer should go through one route. The tests should also share one data-pattern generator.

Today `read_cluster` and `write_cluster` build a `request` of parts. When `request.count == 1` they take `request.parts[0]` and call `read_sectors`/`write_sectors`, with a sector count of `only.bytes / kSectorBytes`. Otherwise they call `read_sector_parts`/`write_sector_parts`. The single-part branch is only a shortcut: the part list already describes the same transfer. Keeping it means two routes with their own sector arithmetic. It also means tests that record `IoOp`/`IoRecord` traces see a different operation depending on how many pieces the request happened to split into. I'll drop the branch and always pass `request.parts` and `request.count` to the parts functions, starting at `device_sector(part, request.first_sector)`. I'll leave the status check, the `sector_copy_pos = kNotPositioned` reset on write failure and the log text as they are.

I still need to confirm that `read_sector_parts` and `write_sector_parts` handle a count of one as efficiently as the plain calls. `write_cluster` has no `count != 0` guard, unlike the read side. The old code read `parts[0]` there unconditionally, so I should check whether an empty request can reach that point and what the parts call does with zero parts. Both write-path test files define their own `pattern` helper with different generators. I'll move one shared version into the test support code so traces compare against the same bytes. The tests should pin down that a single-sector cluster read or write produces the same kind of I/O record as a multi-part one, with the same data on the card.